When the background service fails to start, later calls made during the cooldown window report whatever error text was last set by unrelated requests, not the reason the start failed. Callers need the real start-failure reason for as long as the cooldown suppresses retries.

Right now, once a start attempt fails, EnsureRunning sets FStartFailed. While TickCount() minus FLastStart is below COOLDOWN_MS, it simply returns false. FLastError is shared state, though. Any request made after the failed start can overwrite it. So a caller that hits the cooldown path reads a stale or unrelated message, such as some other operation's error, rather than "service_no_response" or whatever LaunchService reported. The failure reason is never preserved. It is only whatever FLastError holds at that moment.

I'll keep a separate member, FStartError, in the class, and record it on both failure paths. One path is right after LaunchService returns false, which captures whatever it put in FLastError. The other is after the wait loop times out. The cooldown branch then restores FLastError from it before returning false. I'm not clearing FLastError or making callers skip it, because other code probably reads FLastError generically. The success path resets FStartFailed, so FStartError is never consulted there. A test should fail a start, set some other error text, then call EnsureRunning within the cooldown and expect the original failure text back.